When a firmware write over the HID bootloader goes wrong, there is no way to see which output reports were sent and which input reports came back. A bug report needs that record: each exchange's command bytes, the reply bytes and the outcome. It should be available for every writer in the process and cost nothing when nobody asks for it.

Today `exchange` checks that the device is open, bumps `commandCount`, then writes with `hid_write` and reads the reply. Nothing outside sees the bytes. The camera side is getting a process-wide request trace for bug reports, so I want the same for this writer. I'll make it one static `std::function` that the caller sets before a writer is used and clears after, not a per-object observer. Writers are created deep inside the flow, and a report wants all of them.

I'll split the real work into `exchangeOnce` and let `exchange` wrap it. With no trace set, it calls straight through and stays cheap. The catch is that the reply can land in the command's own buffer, as with `report` in the 48-byte overload. So I copy the command into a QByteArray before the exchange and pass that copy to the trace. A null reply is passed with a length of 0. The result (-1, 0, or the reply length) goes through unchanged. A test should check that the traced command is the pre-exchange bytes even when the buffers are shared, and that the return value matches.